Changing a chart's scale or zoom is slow because every caption is laid out again, even captions that just sit on one or a few lines and never wrap. Nearly all captions fit their rectangles, yet each slightly different rectangle width after a rescale counts as new text to lay out. I want a redraw at a new scale to redo the text layout only for captions that actually have to wrap. Captions that fit must look exactly as they do now: the same line breaks, the same left, centred or right alignment, and the same vertical placement.

Today ChartFont::draw gets a laid-out text from caches().layouts. The key is the font key, the text, the flags, and the width in reference pixels rounded to 1/64. On a miss it calls layOut(text, m_font, width, flags), which yields glyph runs already aligned within that width plus a bounding size. The size sets the vertical offset for AlignVCenter and AlignBottom. The runs then go either to TextRaster::draw, for images it can draw into under a translation-only transform, or to painter.drawGlyphRun. When the scale changes, every rectangle's width in reference pixels shifts a little, so each key changes and every caption is laid out again.

The width only matters if the text has to wrap. Text whose widest line fits is broken only at its own line breaks, whatever the width. Aligning one of its lines is just a horizontal shift of that line. So I can lay out the text once with no width and cache it by font key and text only. I use no wrap and left alignment, and join the lines from splitTextLines with QChar::LineSeparator, which I expect matches how layOut feeds the text. For each line I keep its glyph runs, its horizontalAdvance, the widest advance, and the total height with leading included. A QTextLine gets its layout only when it is given a width, so I give it a huge one. With left alignment and no wrap, that changes nothing.

At draw time, if widest is at most the local width (equality counts as fitting), I use this unwrapped layout. Each line is shifted by the spare width for AlignRight, by half of it for AlignHCenter, and by zero otherwise. The size for vertical alignment becomes the local width by the lines' height. Otherwise I fall back to the existing width-keyed layout, unchanged. I also considered coarser rounding of the width in the existing key, but that would only thin out the relayouts, and near a wrap point it would pick the wrong breaks. Splitting on "fits or not" removes the width from the key exactly where it makes no difference.

Both drawing paths must follow the same rule. For the raster path I compute one origin per line, adding the shift times m_factor to the translated x, and call TextRaster::draw once per line with the same clip rectangle and colour. For the painter path I draw each line's runs at the shared origin plus its shift. The clipping decision before this, which uses size, keeps working because the size is still the rectangle the text occupies. The new cache goes through limit() like the others so it stays bounded. The glyph masks elsewhere are probably being made to serve nearby scales too, so zooming avoids that work as well. That needs its own look.

Edge cases: an empty text still gives at least one line. The line positions from the unwrapped layout must match the wrapped layout's vertical spacing, which is why leading is included. A text that fits at one width and wraps at another just switches path between draws. The per-line shift must be computed from each line's own advance, not from the widest.

A test should draw a two-line text whose second line is shorter, through the screen surface, and look at the ink. The lines must appear as two separate bands, the second below the first. Left-aligned, both lines must start at about the same column. Centred, the shorter line must start clearly further right. That pins down both the stacking and the per-line alignment shift.